The viewer record file class still uses capitalised method names (Open, Close, WriteFrame, IsFull and the rest). The AVI writer it wraps, the record index and the recorder now use lower camel case. The bitmap info header it parses also now lives in the codec namespace, behind free parse and serialize helpers instead of static members on the struct. As a result this file no longer fits its neighbours and probably no longer builds against them. Please bring the class and its call sites in line with the project's naming and the new header location. Behaviour must stay exactly as it is.

CZtVFile is a thin recorder over an AVI writer. Its open step refuses to run when the writer is already open. It picks the event or normal record kind, stamps start and end with the current time, builds a path from the folder and a generated name, and creates the file. Writing headers checks the stream format against the bitmap header size and parses width and height, making a negative height positive. It fills the setup and finishes the writer if anything fails. Close finishes the writer, records the info, renames the file to its final span, and takes the size from stat, falling back to the writer's own count.

The writer's interface has moved to lower camel case: create, writeHeaders, writeVideoFrame, finish, isOpen, videoFrames, fileSize. The recorder now calls file->open and file->setFileLengthLimit. The test calls open, setStartTime, setEndTime, setNames, writeHeaders, writeFrame, endTime, close, path and fileSize. So this class's methods have to follow. Keeping the old names would break both the writer calls inside the file and the callers outside it. I'll rename every public method here: name, open, setNames, writeHeaders, writeFrame, isFull and close. The inline accessors and setters in the header need the same treatment, and I still need to check them there.

The bitmap header is the other point. The recorder now checks the format size against codec::BitmapInfoHeader::kSize, and the test builds its format through serializeBitmapInfoHeader. That means the struct moved into codec and lost its static Parse. I'll qualify kSize with codec:: and call parseBitmapInfoHeader on the format bytes. The unqualified call probably resolves because it is declared alongside the record helpers in common, or is pulled in somehow. I need to confirm where it is declared and that the include is there. I could add an alias or a forwarding static, but that would keep two spellings alive. Following the recorder's explicit qualification is clearer.

The name helper still delegates to RecordFileName. Its one-line body gets split into normal braces only to match formatting, which changes nothing. I'll keep every condition exactly as it is. The size check still returns -1 after finishing the writer when the format is shorter than the header. The key-frame test still masks with kIndexFlagKeyFrame. isFull still returns false before any video frame and then compares whole minutes of the span strictly against fileLengthMinutes_. Close still falls back to the writer's size when stat fails. The rename still only replaces path_ on success.

Beyond this file, the header declarations must change to match. I also have to sweep every other caller of the old capitalised names. The recorder and the test already use the new ones, but other users of CZtVFile may still need a look. RenameRecordFile and RecordFileName stay capitalised here. I won't touch them unless their own declarations change.

The existing layout test is the right guard, since it exercises open, headers, frames, close, the final path and the file size against the bytes on disk. It should keep passing unchanged apart from the renamed calls, the byte-order helper it now uses and the free helpers that now build its format. Two further checks would help: a format shorter than the header makes writeHeaders fail, and isFull stays false with no frames. Together they pin down that the renaming altered no behaviour.